The kxsetup command-line tests no longer match what Setup does. The test for a run with no dispatch switch still accepts exit status 4 ("not available"). It also accepts success. It checks nothing about the main dialog, which now exists and should run with its defaults.

The flat web package's DirectX hand-off also has no end-to-end coverage. On a Windows 98 SE machine with a pending DirectX setup, the WDM driver should be installed, the DirectX setup should take over, and Windows should not restart. On Windows ME the flat package should restart as usual.

Both paths need tests that would catch regressions.

The test APathNotAvailableYetExitsWithFour runs kxsetup with only --quiet. It passes if the status is 4 and the error mentions "not available", and it also passes on status 0. That made sense while the main dialog was missing. Now Setup opens its main dialog modally through DialogBoxParamA, with a DialogHost as the dialog procedure, so the lenient branch can only hide a regression. I'm replacing it with a test that requires status 0 and checks what the dialog does when nobody touches it.

For that test I run with no arguments at all, so the bundled Windows ME machine and CD are used. I drop --quiet because I want the transcript. I expect these lines: "dialog 102 shown", a state line with both "Install Applications" and "Install Device Driver" checked, "dialog 102: OK (default)", a Command= entry pointing at MESetup.dat under the short WIN_ME staging path, a CreateProcessA of D:\W2K-ME\app\Setup.exe, and "dialog 102 ends: IDOK". Between them these cover the defaults, the automatic OK when no answers file supplies a dialog rule, the WDM continuation command, and the hand-off to the applications setup. I check each line by containment rather than walking positions as the ME driver test does. The order of these lines probably matters less than their presence, and strict ordering would make the test brittle against harmless transcript changes.

The second new test runs the web-flat media with --quiet on two machines. The first is win98se-directx, which has a pending DirectX setup. There I expect "Restart requested: no", a WinExec of D:\DirectX\DXSETUP.EXE, kxwdm.sys added under C:\Program Files\Kestrix\WIN_ME, and KXISETUP.INI changed in C:\WINDOWS. The second is the ME machine with the same media, where the restart should be requested and "DXSETUP" must not appear anywhere. That contrast matters. Without it, a bug that always hands over to DirectX, or never restarts, could still pass. The quiet summary apparently still carries the effects and the restart line, which is all these checks need.

Other code moves with this. EnterShortWdmStagingFolder leaves the anonymous namespace and gets a declaration in the continuation header. It is presumably shared between the continuation code and the dialog path that builds the short-path Command= value. Its contract is that it returns nothing when the folder has no short form; the default-dialog test only covers the case where the folder exists. The help text's pointer for --answers changes to README.md, but no test pins that.

Small points to get right. The expected strings need doubled backslashes in C++ literals. KxsetupResult in the new test is not const because it is reassigned for the second run. I'll also wrap the long Run call in the ME driver test to keep within the line length.